Settings values can name only the launcher's own folder today, through $APPDIR. An application that keeps its files in the user's configuration, data or cache folder, in the home folder, or in a place given by an environment variable has to hard-code the path. There is also no way to give the main class fixed arguments from the settings. I want settings values to name these places, and a "Main Arguments" key in the JRE section whose words come before the command line's own arguments. When a named folder or variable cannot be had, the error should say which setting and which token failed.

Right now `ExpandSettingValue` ignores its key and hands the value to `ExpandAppDirIn`. That function knows one token, `$APPDIR`. It asks `GetModuleDirectory` for the folder, drops the trailing separator and substitutes it. The class path and the JRE path go through `ExpandAppDirIn` directly. The VM parameters are expanded word by word, but only when `UsesAppDir` finds the token in the raw text. `CompleteVmOptions` is a stub that returns true. So the only folder a setting can name is the launcher's own. The fix is to widen the expansion itself rather than add more special cases beside `$APPDIR`.

I am moving the token rules into a separate settings module. `ExpandSettingTokens` takes a `TokenLookup` and the path separator, and with `UsesSettingTokens` it replaces `UsesAppDir` and `ExpandAppDir`, which leave the settings extensions file. The launcher side becomes a small `LaunchTokens` class. For `SettingFolder::kAppDir` it calls `GetModuleDirectory`. Other folders map through a table onto `platform::GetUserFolder`, and environment names go to `platform::ReadEnvironmentVariable`. A lookup runs only when a value actually uses that token. The table is indexed by the folder's enum value minus one, so it silently depends on `kAppDir` being first and the rest being ordered config, data, cache, home. I need to keep that table in step with the enum.

Error reporting needs care. `GetModuleDirectory` already reports its own failure with the system's code. `LaunchTokens` therefore records that case in a mutable `reported_` flag, and `ExpandSettingValue` reports only when the flag is unset, so the user never sees two boxes. Otherwise the message names the key and the failed token. It says the environment variable is not set if the token begins with "${", and otherwise that the folder cannot be found for this user. Because every caller now passes its key, the class path, VM parameters and JRE path all route through `ExpandSettingValue`. The VM parameter loop can drop its `UsesAppDir` guard, since the per-word check is cheap. I am leaving the trimming of the trailing separator to the expander, which now gets `platform::kPathSeparator`, but I should confirm it still gives "$APPDIR\lib" without a doubled separator.

For main arguments, `ReadSettings` calls `ReadMainArguments` right after the main-class check. That placement matters: `SunJavaCommandOption` is built from `arguments` just below it, so sun.java.command will include the settings' words. `ReadMainArguments` splits the text with the same tokenizer as the VM parameters and expands each word separately, so a folder with blanks stays one argument. It then puts the command line's arguments after them.

`CompleteVmOptions` now reads the settings path and runs `AddHeapShareOption`, `AddVersionedVmParameters` and `AddUserOptions`. After those, it tells the observer `SettingsUnderstood` with the final options and the required version. `kLauncherSettingsKeys` gains the main arguments, maximum heap percent and user options file keys, so they are listed with the others. Other pieces have to move with this: the header declarations, the platform functions for user folders, environment and memory, and the user-options code. `GetEnvironmentText` gives way to `ReadEnvironmentVariable`, so every caller of it needs a look.

Tests should cover several things. Each folder token and an environment variable should expand. A failed variable and a failed user folder should each produce the right message with the key and token. A failing `$APPDIR` should be reported exactly once. A quoted main argument containing blanks should stay whole and come before the command-line arguments. A VM parameter word that uses no token should come through unchanged.